The separator that heads the recent-files section of the File menu carries a "-" caption only so that other code can read it back. A separator should be a plain separator with no caption. The list must still behave exactly as before: a file whose name is "-" is not added, and entries stay unique and in order.

Today `buildMenus` creates `mnufilearray0_` with `addSeparator` and then calls `setText("-")` on it. `AddToFileList` relies on that caption: it compares the current file name case-insensitively against `mnufilearray0_->text()` and returns early on a match. The separator has a caption only to serve that comparison. Some styles may draw a separator's text as a section label, so the caption probably does not belong there. I will stop setting the text and compare the name against the literal "-" directly, with a short comment saying that element 0 is the separator whose caption is "-". That keeps the guard for a file named "-" the same while the separator stays caption-free. Anything else that reads `mnufilearray0_->text()` still needs a look.

The menu test builds a description from each entry's `text()` and expects "mnufilearray0 -". Once the caption is gone that text would be empty, so the test should print "-" for any action where `isSeparator()` is true and the real text otherwise. That lets the expected string stay as it is. The test then pins down the order, the visibility and the once-only listing of opened files, and it no longer depends on a separator's caption.